The test helper that answers every modal box decides how to answer a message box by reading its button labels. That breaks when the boxes are shown in another language such as Japanese, and keyboard-dialog tests across languages depend on it. Message boxes should be answered correctly whatever language labels their buttons.

Right now AnswerEveryBox's hook records the shown box. Then, for both wxMessageDialog and platform::ListedMessageDialog, it checks whether the buttons offer "Yes" or "Cancel", in English or in the labels of platform::ButtonLabels as they stand now. From that it picks m_questionAnswer, m_okCancelAnswer or wxID_OK. For a stock wxMessageDialog this matching is fragile. The labels it sees depend on how the toolkit translates stock buttons, and that may not match the diary's catalogue. It probably goes wrong when the new dialog-keys tests switch to "ja".

A wxMessageDialog carries its kind in its style, so I read GetMessageDialogStyle instead. wxYES_NO gets the question answer. Otherwise wxCANCEL gets the OK/Cancel answer, and anything else gets wxID_OK. That is the same mapping as before. The listed message dialog has no such style, so it keeps the label matching. A box with both wxYES_NO and wxCANCEL still counts as a question, as before. The recording in m_shown is unchanged. A test should answer a Yes/No box and an OK/Cancel box correctly in both English and Japanese.